Today any caller can reach into an image's pixel buffer and leave it in any QImage format, yet scan-line code assumes 32-bit ARGB rows. Callers such as the barcode renderer have to convert formats themselves before painting. The image should keep its pixels ARGB (or opaque RGB32) on its own, so every routine can rely on that layout.

Right now TGPImage exposes a public QImage Pixels member, and ScanLine and ConstScanLine simply reinterpret its rows as uint32_t. Nothing prevents a caller from assigning an indexed or 24-bit image, and then those reads go wrong. DrawBarcodeOn shows the workaround: it converts the cloned target to Format_ARGB32 by hand if it is neither ARGB32 nor RGB32. I am making the field private and routing access through accessors. Writes convert to 32-bit ARGB, scan-line access asserts the ARGB layout, and painting goes through a paint device and fills through Fill, neither of which changes the format.

In this module matrix renderer, that means the background fill and the QPainter target switch to the new Fill and PaintDevice calls, and the behaviour should not change. Every other file that touches Pixels has to follow. That includes the label surface, the styled text, the thumbnails and the frame composers, and the redundant conversion in DrawBarcodeOn can go. A test should check that a non-ARGB image handed in comes out as ARGB32, and that an RGB32 image stays RGB32.